Some p-y models accept a zero or negative soil or rock modulus: Er for weak rock, k for silt and stiff clay in free water. A wall station without positive EI is also accepted. The run then goes on with a flat curve or a beam that has no solution. Such input should stop the run with a clear message that gives the depth.

PyRun already gives models two ways to end a run. Stop takes a ready report line, and StopAt writes a text followed by the depth in F10.2. The models build their messages by hand, like the KRM check in WeakRock. I want to check more values the same way, so each model would need its own copy of the message. Instead I'm adding Require(quantity, bound, value, depth). It returns kContinue when the value is within its bound. Otherwise it stops the run with the value's stop line and " AT X =" plus the depth. The wording of the message should come from the Quantity and Bound in value_checks, so the header needs that include.

The models call it once their inputs are read: Er_ in WeakRock, k_ in Silt, and k_ in StiffClayFreeWater with depth HFREE + XSTA. The wall stiffness check goes through RequireValue and is labelled by station. Tests should pin down three things. A modulus of exactly zero stops the run. The line carries the depth. A positive value lets the run continue.